The test HTTP server cannot send a body that never ends under chunked transfer encoding. Tests therefore cannot check that clients bounded by the reply limits also cut off an endless chunked reply and report it. Such a server should be something a test can set up.

In answer, the server already picks headers by mode. The streaming modes (StreamWithoutLength, EndlessBody) get "Connection: close", and everything else gets a Content-Length unless the response sets one. EndlessBody hands the body to streamEndlessly, which repeats it without end. Nothing sends chunked framing, so a reply whose size is never announced but which is still well-formed HTTP/1.1 goes untested. I want an EndlessChunked mode in the Response enum. It puts "Transfer-Encoding: chunked" in the headers and drops Content-Length and Connection: close.

For the body, I reuse streamEndlessly rather than writing a new loop. I pre-frame one chunk as the hex size, CRLF, the data and CRLF, so repeating it gives a valid chunk stream with no terminating zero chunk. If the response body is empty I use 4096 bytes of 'x' so each chunk carries real data. The shared UnboundedReplies rows get a chunked row, and the header comment and enum comment need updating. Tests should check that every bounded client fails with the too-large error on this row.